Text drawing and text editing each keep their own private copy of how a line of text is laid out (design metrics, wrap mode) and of how a line is placed under an alignment. The two copies can drift apart, and then the caret and selection of an editable field no longer sit where the drawn text is. Layout and alignment should be defined once and shared.

The text-drawing source has an anonymous-namespace `layoutOption(bool wraps)` and `alignedX`. The editing helpers have their own `option(bool)` and `alignedLineX`, which their header declares. The bodies are identical today, but nothing keeps them that way. Editing computes caret offsets and hit-testing with its own copy, so any later tweak to one side, such as a different wrap mode, would misplace the caret against the drawn glyphs. I'll make this internal text header the single home. It declares `layoutOption` and `alignedLineX` next to `singleLineWidth`, which means it now needs `<QTextOption>`.

The drawing side moves both functions out of its anonymous namespace so they get external linkage. `drawText` calls `alignedLineX` instead of `alignedX`. The editing side drops its copies and its header declaration and calls the shared functions. Editing includes this header, probably already, which should be checked. Behaviour must not change. A test should pin down that `alignedLineX` gives the same x for left, natural, center and right, and that wrapped edit lines break where drawn lines break.